There is no way to print the radio's setup or save it as a PDF. Users want Print, Print Preview and Export PDF in the File menu, so they can keep a paper or PDF copy of a model's configuration. Any new dialog these bring must also pass the checks every existing dialog passes.

The File menu currently runs from Load Default through Save as, then the backup items and Exit. I am adding a PrintCommands part, built in BuildParts next to FileCommands. It takes the app, the document, the dialogs and the status box. It serves the Print..., Print Preview... and Export PDF... actions, which sit in their own separator group after Save as. Print gets the standard shortcut with a Ctrl+P fallback. PrintCommands is also connected to CloneController::finished, probably so it knows when a radio job has ended. The menu order test must list the three new items in their exact place.

Printing needs a sheet dialog, probably to choose what goes on the page before printing. The helper that builds every dialog for the shared dialog tests then needs a SheetDialog entry too. Otherwise the new dialog would escape the checks already run on the others, such as the rule that no button is a default. It is built with a null parent and the title "Print", like the other parentless entries.